The graph view has no way to mark a stretch of samples. For a two-point calibration the user needs to pick two ranges of samples on one channel, one for each calibration point. Today all they can do is move the cursor and read off single values. What is wanted is to hold Shift and drag over the plot to mark a range. Each drag fills one of two ranges, and they alternate. The ranges stay tied to samples when zooming. They are shaded in the channel's colour. Loading new data clears them.

Right now GraphView knows a cursor (cursorColumn_, cursorSample_), the depth-plot flag, an offset and the zoom. SetData resets the depth plot, the offset, the cursor and the zoom. Nothing in it holds a range of samples, so the panel has nothing to shade and nothing to hand to a calibration step. I want the view to own two sample ranges plus an active index, the channel they belong to, and an anchor for a drag in progress. Keeping this in GraphView rather than in the Qt widget means it can be tested without a GUI, the same way the cursor logic is.

I store the ranges in samples, not columns. That way zoom and scroll don't disturb them, and HighlightColumns converts them back to plot columns when painting. BeginHighlight clamps the column into 0..width_-1 and the sample into 0..n-1, sets the anchor, and makes the active range a single sample. ExtendHighlight does the same clamping, so a drag past the plot edge stops at the last sample in view, and it orders the range as min and max of the anchor and the current sample. That lets a drag go either way. EndHighlight clears the anchor and moves the active index to the other range, so drags fill the two in turn and a third drag replaces the first. BeginHighlight refuses when there are no samples or the depth plot is shown, and ExtendHighlight refuses when no drag is running. In those cases nothing changes.

For drawing, each range gets half a sample's width of padding on each side. A range that lies wholly outside the plot reports false. The edges are clipped to the plot, and right is forced past left where the plot has room, so a one-sample range still shows at low zoom. SetData must call ClearHighlights and clamp highlightChannel_ into the new channel count, with a floor of 0 when there are no channels. The header needs the range type and the new members. The plot widget needs a Shift+left-press path, extend on move, end on release, painting of the bands, and a panel callback so the main window hears about changes.

The test should use 0.8 pixels per sample. It should pin down a leftward drag giving {50,100} with a count of 51, the active range flipping to 1, and a drag past the plot giving {875,999}. ExtendHighlight must be refused after a release. After zooming to 10 pixels per sample, range 0 should map to columns 0..405 and range 1 should be out of view. A third drag should replace range 0. New data should clear both ranges and reset the active index. With no data, BeginHighlight should return false.